Reading a platform resource file fails when the header's resource count disagrees with what the file actually holds. The platform's own tools leave that count stale in files they rewrite, so genuine files are refused whole, with "more resources than the table has room for" or "the header counts N resources, the names M". Such files should load, with the resources taken from the block of names.

Right now read_platform_resources reads the 32-bit count at offset 4 of the header and trusts it twice. First it rejects the file if count exceeds entries - kInfoEntry - 1. Then, after walking the names block and collecting each Found item, it rejects the file if found.size() differs from count. The names are already the source we build the result from, so the count only serves as a cross-check. That check is wrong for files the platform rewrote, because their header count is stale. I could try to tolerate a mismatch within some margin, but there is no principled margin. So I'll stop reading the count entirely and leave a comment explaining why. The table-size bounds on entries, the magic check and the per-name validation stay as they are, so damaged tables are still refused.

The tests need to follow. The "count" entry in DamagedFilesAreRefusedWhole has to go, since overwriting the count with 3 is no longer damage. In ReadsBothByteOrders, the x86 case that already scribbles over the bytes after "RS" should also overwrite the count at offset 4 with 3 and still read successfully. That pins down that a stale count is ignored.